The collapsible splitter cannot start folded away, and it cannot report the first pane's open size while that pane is collapsed or before the splitter is laid out. Because of this, the window cannot save its layout and bring it back on the next start. Restoring a collapsed pane with its former open width should work.

Today SetStartSize only records FStartSize and gives the splitter provisional sizes. The real first-pane size is applied in resizeEvent, and only once the splitter is visible. There is no way to say the pane should start collapsed. Asking sizes() while the pane is folded returns 0, and asking before layout returns the provisional proportional value, so neither is the size worth saving. The main form is going to save its state in the destructor and restore it on startup, so it needs both pieces.

I'll pull the resize logic out into ApplyStartSize and call it from a new showEvent as well, because a show can happen without a later resize. After the size is applied, the pending collapse flag runs ToggleCollapsed and is then cleared. That way FRestoreSize holds the real open size rather than a guess. SetStartState stores the flag and then defers to SetStartSize. OpenSize returns FStartSize when one is pending and the splitter is not yet visible, FRestoreSize when it is collapsed, and sizes().value(0) otherwise. Tests should pin down three things: collapsed-at-start opens at the given size, OpenSize before show returns that size, and a second show does not collapse the pane again.